Saves of keyed data files are not reliably serialised. The lock is taken on the file's folder, so a user who may write in a folder but not list it probably cannot lock it. Where no lock can be had, the save goes ahead unlocked and a concurrent save can be lost. A stuck lock holder is also waited on indefinitely. Separately, the case save decides whether to write the later-year keys from a read taken before the save, so another process can change the file in between. Saves should lock the file itself, wait only a bounded time, and refuse rather than write unlocked. A decision that depends on what the file holds should be made under the save's lock.

Today KeyedDataFile::WriteValue does its read-modify-write under an flock on the file's folder. Where the file system offers no locks, the save proceeds unlocked. Locking the folder probably needs the folder opened for reading, so a folder mode like 0733 leaves a saver who is not the owner with no lock. Going ahead unlocked in that case is exactly when two savers can overwrite each other. I'll move the lock onto the file itself through qel::SafeWrite, which also does the replacement: fsync of the temporary, rename, then fsync of the folder. A file that does not exist yet has to be created empty so there is something to lock; a load in that instant sees it empty, and I'll document that. A lock held by someone else is waited for at most 10 seconds, then the save is refused naming the folder. Where no lock can be had at all, the save is refused too. A symbolic link that another user put in a shared sticky folder is refused naming the link.

The other problem is WhPersist::Save. Its HasTaxYear helper reads sTaxYear in a separate load before the update starts, so the answer can be stale by the time the lock is held. Rather than expose the lock to callers, I'll let a change carry a condition: write this key only if the file, as found under the lock, has a non-empty value under a given section and key. If it does not, the key is left as it is. I'll add that as a WriteValueIfFileHas sibling of WriteValue, with whenSection/whenKey on Change. Both calls go through one Record path, so batched updates handle the condition inside Apply. Save then writes the other-year keys unconditionally only for non-default years, and conditionally on sTaxYear otherwise.

Tests should pin down several things. Two processes saving lose nothing, including as nobody in a 0733 folder and for a file neither process found. A forced ENOLCK refuses the save, both for an existing file and for a new one, and leaves the bytes unchanged. The disk calls come in the order fsync file, rename, fsync folder. A new file gets the usual mode less the umask.